The HTTP client reuses one libcurl handle for every request. With libcurl 7.88, when an earlier call has succeeded and the next reply opens with a folded header line, that reply writes through freed memory. A reply like that should be refused as a malformed response with a clear message, and consecutive calls should still reuse the connection.

Right now CurlTransport creates one easy handle in Init and reuses it. In Perform it calls curl_easy_reset, which keeps the open connections. In 7.88, libcurl keeps a pointer to the previous reply's last header on the handle. If the next reply starts with a continuation line, libcurl appends to that pointer after it has been freed. Resetting the handle doesn't clear that state. The fix is to give every exchange its own easy handle, owned by a small RAII wrapper. To keep connection reuse, Init sets up a share object holding connections, DNS and SSL sessions, and each handle attaches to it. The header list and the error buffer are unset before the handle is cleaned up.

On a fresh handle the folded first line probably surfaces as CURLE_BAD_FUNCTION_ARGUMENT with an empty errbuf. So when that happens before the head is done, I map it to "malformed server response header line", the same way the oversized-line case is already mapped. The comment on the platform's HTTP client also needs to say "connection cache" instead of "handle". The test sends a normal reply first, then a reply whose first header line is folded, on the same transport. The first call must succeed, and the second must fail with exactly that message.